The notation tests carry their own small helper that runs a call, catches the std::invalid_argument it throws and returns the message, or an empty string when nothing is thrown. Other test files probably need the same thing and likely each keep a private copy. I want this test to use one shared helper from the project's test support code, so that refusal messages are checked the same way everywhere and there is no copy here to keep in step with the others.

Today the file defines `Refusal` in an anonymous namespace. It invokes the callable, catches `std::invalid_argument` by const reference, returns `e.what()`, and returns "" when nothing is thrown. The only reason the file includes `<stdexcept>` is that catch. The refusal test uses `Refusal` for each melody case and for the `Steps` and `Strokes` checks. Keeping a local copy means that if another test's version ever catches a different exception type, or returns something other than "" when nothing is thrown, the tests start to disagree without anyone noticing. So I'll include "support/MessageOf.h" and call `bbtest::MessageOf` in each place, then drop the local template and the `<stdexcept>` include.

The expected strings stay exactly as they are. I still need to confirm that `MessageOf` behaves like `Refusal`: it should catch `std::invalid_argument` (or a base of it, which would be looser), return `what()`, and return an empty string when nothing is thrown. Otherwise a case that stops throwing could pass, or fail in a way that is hard to read. The build also has to make the support directory visible on the include path for this test target. The longer calls push a couple of `EXPECT_EQ` lines past the column limit, so I'll wrap them. The test should keep pinning the exact message for each bad note, named by its text.